The EGL test shim can make choose-config fail outright, but it cannot reproduce the other way a real driver turns a request down. That is a call that returns success while reporting zero matching configurations and leaving the caller's array alone. Render code that only checks the return value could go on to use a config it never received, and no test can reach that path today. I want tests to be able to plan such answers for a chosen number of calls, after skipping some, and to clear them with the existing reset.

Right now ZvEglShim_ChooseConfig first asks injectedFailure whether a planned failure applies. If one does, it returns EGL_FALSE with the planned error. If not, it rewrites the attributes for pbuffers and forwards to eglChooseConfig. Each planned failure is a FailurePlan in the per-call `plans` array, holding a skip, a count and an error, and it is consumed under the state mutex. The only way to answer a caller is therefore EGL_FALSE with an error. A "success with nothing" answer does not fit that array, because it is a different result kind and not an error code.

I'll add a separate FailurePlan to ShimState just for no-config answers, and a helper that uses the same skip-then-count logic under the mutex. ChooseConfig checks it after the failure check, so an injected failure still takes precedence. When it applies, the shim sets *num_config to 0 if the pointer is non-null, returns EGL_TRUE, does not touch `configs`, and never calls EGL. That matches what the header promises, because EGL leaves the array unchanged when nothing matches. The error field of the plan is unused here, so I store EGL_SUCCESS. resetEglShimFailures has to clear this plan too, and the header comment should say the reset covers both kinds. The new setter defaults to count 1 and skip 0, like failEglShimCall.

The test needs to pin down several things. A skipped call must reach the real EGL and fill the config. The planned call must give a count of 0, keep the marker pointer, and leave eglGetError at EGL_SUCCESS. The call after that must be real again. A plan set up and then reset must have no effect.